The concurrency test for the loader's option parser proves little. Up to eight runs can parse options at once in the station, and the parser must keep no state between calls. Today the test keeps only each thread's last result, so a wrong parse in an earlier round goes unseen. Its threads start one after another and may barely overlap. It also uses only the plain separate-word form, not grouped short options or abbreviated long options, which is where a stateful getopt-style parser goes wrong. The test should fail whenever any parse in any thread comes out wrong.

Right now ParsesConcurrently starts eight threads. Each one calls parse_loader_options 200 times with "-p", "-t", a type and "--dev" plus a per-thread pts path, and writes summary(r.options) into results[t]. Each write overwrites the one before, so after the join only the final parse per thread gets compared. A thread that is emplaced early may be done before the later ones have started. So mixed-up state would have to hit exactly the last round of a thread that happened to overlap with another. The inputs also avoid what a libc-getopt-like parser handles through hidden state: the position inside a grouped short option such as "-pt<type>", and matching long-option prefixes.

I will make every result count. Each thread gets its own slot in a vector of int failure counters, so no two threads write the same element. The check after the join expects zero for every thread and names the thread in the message. To make the threads really run together, each one builds its words and expected summary first, then bumps an atomic ready counter and yields until all kThreads have arrived. Only then does it run its kRounds loop. Threads where t % 3 == 0 use "-pt" + type, "-d" + dev and "--sta=" + t. The rest use "-p", "--type", "--dev" and "--start" as separate words. This mixes grouped, attached, abbreviated and split forms across the concurrent callers.

There are two assumptions to confirm. First, the parser should accept "--sta" as a unique prefix of "--start". Second, summary should print "start=" the way the expected string has it. Both probably hold, because the file already covers prefixes, but they need a look. The file needs <atomic>. The shared indices are cast to std::size_t. No production code changes for this test.